The global game state is one flat bag of fields. Menu and screen bookkeeping such as the current state, menu cursor, fade value and loaded graphics sit beside persisted settings such as volumes, graphics level, auto-save, screen mode, window scale, fixed stage music, key assignments and the prefs image. This makes it hard to tell what gets written to disk and what is transient per-run state. The state should be split so persisted settings and shell bookkeeping live apart. The options-restart test and the other tests must still pass.

Today everything hangs directly off `game`. The options screen reads `game.menuCursor` and `game.graphs[...]` right next to `game.bgmVolume` and `game.prefsFile[...]`. The settings-file tests take member pointers of the form `uint8_t GameData::*` to fields like `windowScale` and `fixedStageBgm`. Nothing in the type says which fields belong to the settings file and which are frame-to-frame shell state. That matters because `ResetGameGlobals` followed by `Start()` is expected to restore the persisted options from disk, and nothing else.

I'm grouping the fields into two sub-objects. `game.files` holds the settings and save data: volumes, graphics level, auto-save, full screen, window scale, fixed stage BGM, key assignments and `prefsFile`. `game.shell` holds the state machine and screen data: `gameState`, `menuCursor`, `screenFade`, `screenEntered` and `graphs`. An accessor layer or a rename alone wouldn't make the split visible at the type level. Separate types also let the settings tests take pointers to members of `SettingsAndSaves` instead of `GameData`. Owned screen objects like `game.saveSelect` stay where they are for now.

The work is mostly a mechanical rename across every reader: the options drawing, `StageMusicCanStepUp`, the settings reader and writer, and the save-select, settings-file and game-run tests. I still need to check the rest of the project for other uses of these fields. The options test should keep proving the round trip. It moves to the options screen via `menuCursor`, changes each row, and confirms back to the title. Then it restarts and expects the exact values: BGM 90, SE 80, graphics 1, auto-save 0, full screen 1, scale 1, stage music 2, all now read through `game.files`.